MainDialog exposes its working state as public data members: the pager image, the text fields, the serial link, the learn window and the busy flag. Tests and fuzz harnesses read these directly, and they can write them too. This makes the dialog hard to restructure, for example to run its device work through a pluggable runner. It also means nothing stops a test from putting the dialog into a state the real UI could never reach. The dialog's state should become private behind read-only views, and the fault-injection test should keep checking the same things through them.

The fault-injection test drives each operation (read, write, learn, option switch, repeater, bootloader, search) and then compares snapshots. It reaches straight into the dialog to do this. It copies `dlg().pagerName` into the simulated pager's state, loops until `dlg().learnWindow.row()` is 0, and reads `link.state`, `image.callers`, `image.kitchenCalls`, `remoteDeleteText` and `deviceBusy` as plain members. For the repeater case it calls `dlg().readRepeaterStatus()` and uses its bool to decide whether to set the clock. All of this only works while those members are public fields.

MainDialog's members are becoming private, with a trailing underscore, and its constructor takes an optional `WorkRunner*`. Because of that, this file has to move to accessors. The image is read through `image()`, the text fields through `fields()` (which carries `pagerName` and `remoteDeleteText`), the link through `link()`, the learn window through `learnWindow()`, and the busy flag through `deviceBusy()`. I could make the test a friend of the dialog instead. But the fuzzers and the other test files make the same kind of reads, and a single set of accessors serves all of them without widening the class again.

The repeater step is the subtle part. `readRepeaterStatus()` probably no longer hands back a bool in a form the test can use directly, since results now seem to be reported outward (the read-out tests take `lastReadOutComplete` from a results object). So the test calls a shared `readRepeaterStatusNow(dlg())` helper from the test-side `form_results.h`. It still gates `setRepeaterClock()` on success, just as before. I still need to check that the helper returns exactly what the old call returned. Otherwise the repeater case would quietly stop setting the clock or set it on failure.

Nothing about what the test asserts should change. After every operation `deviceBusy()` must be false and the UI timer must still be running. The outcome still records the messages, the link state and the Active checkbox. The snapshot still encodes callers, kitchen calls, settings and checkbox states the same way. If the test passes unchanged in its expectations, that shows the move to accessors kept the observable behaviour.